A copy of an SVG label only carries its name, text and style text. It loses the background and editor drawings, its bounds and its text area. So a label copied into a button's state, or into an item of a combo box's open list, does not look like its source. I want a single way to copy a label that draws exactly what the source draws where the source draws it. The copy must never be editable and must never show its edit field.

Right now the only label copying happens in SVGButton's private static cloneLabel. It builds a new SVGLabel from the source's name and text and applies its style text. The button's copy constructor then sets the bounds separately. No drawables are copied, and neither is the text area, so a copied label draws bare text in the wrong spot. A combo box list needs the same thing, and copying piecemeal at each call site would keep drifting.

I'll give SVGLabel itself a createCopy that can reach its private members. It copies the name, text, style text, bounds and textArea. It also clones the background and the editor drawable in place, keeping each drawing's bounds, so nothing shifts. I won't route this through setDrawables, because that would re-derive the positions and offset them again. The background goes to the back. The editor drawable is added as a hidden child so it never shows. Editability, the editor's style and listeners are deliberately not copied. SVGButton then drops cloneLabel and its setBounds call and uses createCopy.

The test should put the source and the copy each alone in a window, as a list item would be. The source needs a background, a text-bounds box, a red editor box, right-aligned coloured text, and must be editable. Then I'll compare the two snapshots pixel by pixel. I'll also check that the text colour shows, that no red appears, that the text area and style text match, and that the copy is not editable.